The monitor window has an export button, but clicking it does nothing. Users who capture bus traffic in the monitor cannot save what they see. Clicking export should let the user pick a destination and write the table currently shown, with its rows, to a spreadsheet file. It should then confirm completion. This matters because captured frames are otherwise lost once the window is cleared or closed.

Right now monitor::on_export_2_clicked has an empty body, so the export_2 button is dead. I'll route the click to an export routine that takes the window's tableWidget and the window as parent. That routine lives in a separate monitor export unit, not inline in the slot, so it can be tested and possibly reused. The same routine has to ask for a file name and write an .xlsx file. When the user gives a name with no extension, as in "frames", the routine adds ".xlsx". When it finishes it shows a message box titled "完成" asking a yes/no question, probably whether to open the file.

For testing, the file dialog and the message box must not block. So the routine takes its file name from a replaceable chooser, set_export_file_chooser, and shows its question through the existing desktop_seams box responder. The test fills a monitor via recedata with a monitor_record that has a multi-line Chinese and English note, which covers embedded newlines and non-ASCII text. It points the chooser at a QTemporaryDir path, answers No to every box, and clicks export_2. It checks that exactly one "完成" box appeared and that the .xlsx file exists and is not empty. Both seams are reset to nullptr afterwards so later tests aren't affected.